The banner view's public header does not stand on its own: it only forwards to an internal SDK header. An application that includes it needs the SDK's internal include paths, and it sees internal details of the banner, such as its private-object accessor and its web view. Applications should be able to include the banner header with nothing but the SDK's public headers available. They should see only the banner's public API: ad unit identifier, root view controller, delegate, auto-refresh state, viewable refresh, loading, and nib awakening. This keeps the shipped interface small and independent of how the SDK is built inside.

Today this header is a single include of "ads/core/ZUVBannerView.h". Whatever that internal header declares is what applications get. Judging from the implementation, the class there has a `privateObject()` member returning a `ZUVObjectPrivate` and a `webView()` accessor. Both drag internal types into the public surface. The internal header probably also includes platform headers that are not shipped. The root cause is that the public and internal views of the class are one declaration that lives in the internal tree.

I want the class declared here, depending only on public headers: "velourphone/Export.h", "velourphone/ViewController.h", "vozave/BannerViewDelegate.h" and "vozave/Request.h". It should carry only the public members and the private `commonInitializer`. I can't keep a fuller internal declaration alongside a trimmed public one, because two definitions of the same class would break the one-definition rule. So this becomes the only declaration. The internal path should just include it, the way the internal Export.h and Screen.h now forward to their public counterparts.

That means `privateObject()` can't stay a member. In the implementation it becomes a free function, `ZUVBannerController(const ZUVBannerView&)`, which looks up the private object by the banner's address. Every accessor, `awakeFromNib`, and the destructor switch to calling it. Each keeps its null-controller fallback (an empty string, nullptr, or false), so behaviour is unchanged. `webView()` disappears from the class. Any internal or test code that reads the banner's web view still needs a look and has to go through the controller instead. The constructor stays public so subclasses work, with `create` as the usual entry point.

A test should compile a translation unit against only the public include directory and use every declared member. It should also confirm behaviour stays the same, for example that `loadRequest` without a root view controller still fails with an invalid-request error.